FLAC in Ogg (.oga files) currently depends on libsndfile, which may not decode it as built here. Such files can then be reported unplayable or fail to open. They should play like the other list formats, decoded to their whole length.

Right now `sndfileKann` answers for `Klangformat::OggFlac` by asking libsndfile whether it handles `SF_FORMAT_OGG` with `SF_FORMAT_FLAC`, or else OGG with subtype 0. That second test is loose: it says little about FLAC in Ogg specifically, so support hangs on how libsndfile was built. I am moving Ogg FLAC onto its own decoder through libFLAC, the way AAC already goes through `aacDekoder`. So `sndfileKann` should drop the case and fall through to false with M4a and Keines. Probably a libFLAC-backed decoder is more dependable than probing libsndfile's Ogg support.

Other code has to follow. `decoderDa` should treat OggFlac as always available. `dekoderOeffnen` has to send it to `oggFlacDekoder`. The header comments need updating to say libsndfile no longer covers FLAC in Ogg. The AAC decoder test should widen into a per-format test. It opens each corpus file by the format `klangPruefen` reports and checks that the decoded length matches the probed duration within a small tolerance for encoder priming and padding. The .oga file is included.